When `find_boxes` walks a range, it first records every box header in memory and only afterwards matches or descends into them. A file made of millions of tiny boxes therefore makes the walk grow a large buffer for nothing. The walk should use memory that does not grow with the number of boxes, and it must return exactly the same results as today.

Today `find_boxes` loops over the range while `pos <= end` and at least 8 bytes remain. It reads each 8-byte header and checks the bounds, stopping at the first box whose end runs past `end`, whose size is below 8, or whose end wraps. Each valid box goes into a `noted` vector. Only after the loop does a second pass compare each type with `wanted`, push matches into `found`, and recurse into containers up to `kMaxDepth`. The second pass never changes `pos` or the stopping point. So the result is the same if each box is handled the moment it is read: the order of `found` stays the same, the same boxes are visited, and the walk stops at the same place. Handling boxes inline drops the vector and its memory cost.

The match-or-recurse step goes in before `pos = box_end`, so the recursive call still reads within that box's own bounds. `NotedBox` probably stays as a local holder. A test should pin down that output order and the truncation point are unchanged, for example a matching box followed by a malformed one, and nested containers.